The rules for how a move is written are repeated across the program. Where a hand piece is dropped from (column 11 and row k+2 for MAN, column -1 and row k for COM) and which code a promoted piece gets (one step further from zero) are each worked out by hand in several places. Move generation, USI move parsing, the king-defence code and the brute-force checker each have their own copy. If one copy drifts, a parsed move no longer equals a generated one. Every place that builds a drop or a board move should describe it the same way.

Today 合法手列挙 builds its moves with brace initialisers. For board moves it takes the promoted code as c < 0 ? c - 1 : c + 1, guarded by 成れるか. For drops it computes 元X and 元Y from MAN側 and the hand index k. 指し手にする does the same sums again, with u->持駒番号 + 2 for MAN. The king-defence helper had its own 打つ列 and 歩の段, and the brute-force enumerator hard-codes 11 and -1 with k + 2. 調査_駒成 could only report a promotion by writing s.成駒 into a 局面, so callers had to copy the position first.

I want one place that knows a drop's source and one that knows the promoted code. I will give 指し手 two named constructors. 盤上の手 takes a from-square, a to-square, the piece and whether it promotes, and sets 先駒 through 成り駒. 打つ手 takes the piece and the target and gets the source from 打ち元(駒). That way a caller never spells out coordinates. I could keep the brace initialisers and only share the coordinate helper. But then each caller would still choose 先駒 itself, and that is the part most likely to go wrong.

For promotion I will fold 成れるか into 調査_駒成 and make it pure. It returns the promoted code, or 0 when the move cannot promote, and it takes no 局面. Generation then calls 調査_駒成 != 0 directly. I need to check every other caller of 成れるか and of the old 調査_駒成 (USI parsing, the brute-force checker, and probably the GUI move handling) and any reader of s.成駒. 駒移動 should also decode the stand square through the shared mapping and not subtract 2 for MAN, so that drawing the stand, making a move and generating a move agree.

The edge to watch is the two stands' different row schemes. MAN's row is offset by two, and COM's slot is the hand index itself. A swapped sign on the piece would send a drop to the wrong stand. A test should compare the generated move list with the brute-force list for positions where both sides have pieces in hand. It should check that every USI move, a drop or a promotion, parses to an element of 合法手列挙. It should also check that making a MAN drop takes a piece from the right hand count.